In the deferred-invoice window, delivery notes whose customer has neither a VAT number nor a tax code are silently left out of the month's list. The user only sees a count and never learns which customer to fix. Such notes should appear in the list under the customer's name. Invoicing them should be refused with a message that names the customer and the note. The status line should still report how many such notes there are.

Right now `pending` counts a record with an empty `customerKey` in `withoutKey` and then returns, so the note never reaches `listing.customers`. `listMonth` then reports " %1 DDT esclusi: …", which tells the user the notes exist but not whose they are. I want to keep counting them and also group them into a `CustomerGroup` with an empty key. Grouping by the empty key alone would merge every keyless customer into one group. So I key those groups by a newline plus the name, which no VAT number or tax code can collide with. Ticking such a group and pressing create should then hit the existing refusal that names the customer, and nothing should be written.

Since the notes are now listed, the word "esclusi" is wrong, so the status becomes " DDT con cliente senza partita IVA né codice fiscale: %1." The struct comments need updating too. The folder tests should pin three customers, the empty key, and that the keyless customer stays listed after the others are invoiced. The window tests need the exact status text and the refusal message. Other window tests need the keyless row unticked so they can run.